Two test files each spell out the same data table of special targets for their refusesWhatIsNotARegularFile test: a FIFO, a link to a FIFO, a folder and a link to a folder. Keep that list in one place, so a kind added or changed later reaches every test that refuses non-regular files.

Today this test's refusesWhatIsNotARegularFile_data adds a "kind" column with four rows: "fifo", "link to fifo", "folder" and "link to folder". Another test file builds the same rows by hand. Those strings must match what ScribantTest::makeSpecialTarget understands, since it reads kind and looks for a "link to " prefix. So the real home for the list of kinds is the shared helper, not each test. If one copy gains a row and the other does not, the two tests quietly drift apart.

I'll add ScribantTest::addSpecialTargetRows next to makeSpecialTarget and declare it in the header, with a comment tying the rows to the kinds listed there. Both data functions then become a single call. QTest::addColumn and addRow only need a current data table, so calling them from a helper inside a _data slot behaves exactly as before. The row names and values stay identical, so test output and any filters by row name do not change. No new test is needed. What matters is that both tests still run all four rows and pass.